In exchange mode, a reply that arrives after its attempt has timed out is thrown away before the next attempt. The command is then sent again, and the replies drift out of step with the commands. A reply meant for one command can pass for the next one's reply. A job that changes a mixer can go on believing something false.

Every attempt should be owed exactly one reply. A late good reply should count as success. Replies still owed should be set aside. An extra reply should fail the job, and the link should record where. The job should also be stoppable between commands.

Today the exchange discards whatever waits on the link before the first attempt, and logs it in the failure colour. It treats a missing or refused reply as a reason to retry, up to four attempts in all. The mixer answers in order, though, so every attempt written earns a frame sooner or later. A reply that lands after the time-out answers the attempt that timed out. Throwing it away and resending means the mixer gets the command twice. It also means the next command may read the second reply as its own.

Write replies carry no head, so nothing in the frame itself says which command it answers. Only a count can keep them matched. I keep the count per command. Before each attempt, the bytes waiting on the link are split into frames. Frames that cannot answer are filtered out. Before the first attempt, everything is cleared when there is a head or when the link has never carried a command. If a good reply is among the rest, it answers the earlier attempt, and nothing is resent. After success, the replies still owed are collected, for at most one reply time-out, and set aside. A frame beyond what the attempts written were owed means the count is lost. The call fails at once, and the link's record notes the command where this happened.

"Good" has to include whether the caller can parse the values it needs, so ExchangeOptions gains a readable callback. An unreadable reply is then logged and retried the way a refusal is. A stop flag on the link makes the next exchange send nothing and return 0.

Tests should pin down four cases. A late reply before the next attempt gives one write and success. A late reply during the next attempt answers that attempt, and the second attempt's reply is set aside. Two replies to one attempt record countLostAt. The existing late-reply case should now log "No Response".